Loading a long EYEDAT recording into its samples is slow. Each record is decoded one at a time through the general record reader, and the sample array grows page by page. Loading should be much faster and must give exactly the same samples and stop at the same error code as reading record by record. It should also leave the reader in the same state.

Today the caller loops on EyedatReadRecord and converts each TEyedatRecord into a TDataItem. That means a full walk of the item plan for every record, even though most records are plain. A plain record has no status bit above bit 1, so it carries only its items, takes no directory step, and has a fixed size. I want the header to offer a bulk reader, EyedatReadSamples. It can unpack runs of plain records straight from the read window with precomputed bit fields and fall back to the record path on anything else. The header also needs EyedatMostRecordsLeft, so the caller can reserve the output up front. The header has to include TDataItem for the signature.

The contract must match the record loop exactly. Samples are appended only for records that return EYEDAT_OK, and the first other code is what comes back. The test should read both ways across several layouts, disk and memory windows, and damaged files. It should compare the samples, the code, sample_counter, current_byte and used_bits.